The source cache decides how to list a drive's folders by checking the file system code inline: NTFS gets one branch and the FAT family another. The same kind of check is repeated in recovery and in computing how far a row reaches. Adding another file system means finding and editing every one of these checks, and they can drift apart. Listing a source's root and listing a subfolder should follow a single per-file-system description, with the same command nodes offered and unsupported file systems still reported, so that new file systems can be plugged in cleanly.

Today ListSource and ListFolder each test drive.FileSystem against FS_NTFS, and then against layout::IsFatCode. For NTFS they call drive.NtListFolder, passing true for the root or false for a subfolder. For FAT they reset FatParams, set FirstCluster (zero for the root, record->Param for a subfolder), attach slot->FatTable only when slot->Analysed is true, and call FatListDirectory. The root listing then adds the generic-scan, rescan and NTFS-scan command nodes for both families, and adds CMD_FAT_SCAN only for FAT, and only when the slot is analysed. Recovery and the reach code repeat the same split, and those places are moving to a per-file-system ops table looked up with FileSystemOpsOf.

So I route listing through that table. Each entry's ListFolder callback takes the cache, the slot, the status, a root flag and a folder parameter. At the root I pass 0, and for a subfolder I pass record->Param. The FAT callback keeps the FatParams reset and the conditional table, because the listing callbacks read the cache's FatParams while the folder is listed. A null table entry falls through to ReportUnsupported, as the old final branches did. The FAT-only scan node becomes a table property, OffersFolderSearch, instead of a filesystem test, so it stays gated on slot->Analysed. I prefer this over keeping the branches and only moving their bodies into helpers: a table makes a new file system a single entry and not a hunt through every branch.

I need the new header include here. The NTFS ops entry should probably leave OffersFolderSearch false and have its ListFolder ignore the folder parameter. Tests should check the command nodes for NTFS and for FAT, with and without analysis, that a FAT subfolder lists from its Param cluster, and that an unknown file system is still reported as unsupported in both paths.